The test fixture saves and restores Allegro's globals between tests. For the null system driver, though, it only puts back the joystick-driver hook. Tests that lend other drivers to `system_none` leave those changes behind, and later tests then see them. The whole null system should be restored after each test.

Right now `globaliora` takes a snapshot of several Allegro globals into `GlobaliAllegro`. That includes `system_none.joystick_drivers`, stored as the `pad` function pointer, and `allegroiniziale` writes them back. Only that one member of `system_none` is preserved. If a test sets a different hook on the null system, for example a keyboard, timer or graphics driver list, the change survives into the next test. That makes the tests depend on their order. Adding one field per member would keep breaking as tests start to lend new drivers.

So I will store a full copy of the `SYSTEM_DRIVER` struct in a field called `nessuno`. I assign `system_none` to it when taking the snapshot and assign it back when restoring. Struct assignment copies every member, so any hook a test changes is reset. This is a shallow copy. Anything a test writes through a pointer inside the struct is not undone, but swapping whole pointers is. I should check that nothing else still uses `pad`. A useful test changes some member other than `joystick_drivers` and then confirms a later test sees the original value.